When the settings file is damaged (cut short, an out-of-range number, a bad byte in a text, the wrong top-level shape, empty) it is logged and read as empty. The first write, usually the first-launch defaults, then overwrites it. A user's stored "unitarea": 3 comes back as 0 and is gone from disk for good. The same happens if something that cannot be read sits where the file should be. Damaged or unreadable settings should be kept on disk exactly as they were, under another name, with a log line saying where they went. Whatever was readable before the damage should still be used.

Today a settings file that fails to parse is treated as if it held nothing. The current test writes four damaged contents in turn: a truncated object, a JSON list, an empty string and leading bytes 0xFF 0xFE. For each it expects `integerForKey("unitarea")` to be 0 and some log line mentioning UserDefaults. It then checks that `setInteger(5, "unitarea")` plus `synchronize()` replaces the file with a good one. So the behaviour I am removing is the test's own stated goal: the next write silently destroys whatever the user had. In the app that next write is the first-launch defaults, because an empty store looks like a fresh install.

I want two things. First, the damaged file is moved aside untouched, to a name beginning with the settings path plus ".corrupt-" and a date. The log names the new path after "moved to ". Second, the loader keeps every key it fully read before the damage and stops there. Taking only what comes before the damage, rather than trying to skip past it, is the conservative choice: anything after a bad token may be misaligned. So in the cases with a bad number or a bad byte in the middle, "unitdistance" after the damage must not be present, and the damaged key itself is dropped. Moving the file rather than copying it and rewriting means the old bytes stay byte-for-byte. A later write then creates a fresh file instead of touching the old one. I considered simply refusing to write while the file is bad, but then the app could never save settings again.

The edge cases are in the table. Truncated, out-of-range number (1e400) and bad byte inside a text all keep unitarea 3. A bad first byte, a top-level list and an empty file keep nothing, but each is still moved aside, so exactly one entry should be left in the preferences folder. Since the salvaged keys live in memory, the first write has to put them into the new file. After a relaunch, unitarea still reads back as the salvaged value next to the new unitdistance 5. Between cases I clear the preferences folder so each case counts its own aside file. The expected prefix includes "2024". That relies on the date the test services provide, probably a fixed clock, and still needs a look.

A separate failure is a path that exists but cannot be read. A directory at the settings path works for this even when the tests run as root. That directory must be moved aside with its contents intact, and "cannot be read" logged. A following `setBool(true, "applaunch_1")` and `synchronize()` must succeed and read back true. Exactly one ".corrupt-" entry should exist, and its "inside" file should still hold "kept".

Elsewhere, I probably need to check how launch code decides it is a first launch. With the file moved away and some keys salvaged, defaults should fill only the keys that are missing and not overwrite salvaged ones. If two damaged files are moved aside within the same timestamp, the aside name needs to stay unique. The test file now needs includes for vector and the preferences-directory helpers.

The tests should pin down the read-back value for each kind of damage, and the absence of keys after the damage. They should also pin down the single aside file with the exact log text, the old bytes left unchanged after a write, and the values surviving a relaunch. For the unreadable path, they should cover the log line, a successful write, and exactly one preserved aside.